A release or join called from inside a callback is judged by the calling thread's system name. Applications often rename their callback threads, for example so they show up in top or in core files, and then the check fails and the call can block waiting on its own thread. A thread that happens to get the same name and id format through id reuse would also be mistaken for one of ours. Whether a thread belongs to the library must not depend on its name.

Right now CThread::CurrentThreadIsNamed builds a display name from g_namePrefix and the given name. It runs that through SystemName together with the current thread id, then compares the result with pthread_getname_np. The release code uses this to decide whether the caller is an engine callback thread. That makes the name a source of truth. An application that calls pthread_setname_np in its callback breaks the check, and a thread named ".api/<id>" by anyone else passes it. The name is still worth keeping for people reading the thread list, so SystemName stays. Its comment should say that nothing depends on the name.

The decision moves to a thread_local mark that the thread trampoline sets in COsThread, with CurrentThreadIsOwn to read it and MarkCurrentThreadOwn for tests. A forked child carries on as the thread that called fork, so the mark has to be cleared in the fork child. Threads started from our threads do not inherit a thread_local, which is correct. I remove CurrentThreadIsNamed and its declaration. The release callers switch to the library-threads check, and the test helper sets the mark instead of renaming the thread. A test should pin down four things: a renamed framework thread still counts as ours; a std::thread started from it with a forged ".api/id" name does not; neither does the fork child; and neither does the main thread.